Repacking an archive to a plain tar does its own disk-space arithmetic inside the repack routine: one piece estimates the tar's size before unpacking, another checks it again after unpacking. That makes the rules about how big a tar will be, and how much room the unpacked contents hold on the same volume, hard to read and hard to test on their own. I'd like this reasoning to sit with the rest of the archive space accounting, so it can be tested directly. What users see must not change: the same estimates, the same refusals, and the same figures in the insufficient-space error.

Today the engine has a file-local helper, plainTarSize. For a "tar" target it returns the expected tar size. For a single stream it uses the recorded length as one entry. Otherwise it uses the survey's declared bytes and entry count when sizes are known, and it returns nothing for any other target. After unpacking, repack recounts the tar from the unpacked folder. It reads the destination's available capacity and checks whether the contents sit on the same volume as the destination's parent. If they do, it counts as held whatever free space the unpacking used up, never less than zero. It throws insufficientDiskSpace with tar plus held against room plus held when the room is smaller than the tar. Otherwise it carries tar plus held forward as tarNeed.

All of this is space accounting. ArchiveSpace already owns plainTar for raw figures and for a folder, as well as recordedLength and sameVolume, so I'm moving both pieces there. The estimate becomes another plainTar overload, taking the job, the survey and the file service. The post-unpack check becomes one function that computes the figure, throws when the tar doesn't fit, and returns the need. I could leave the check inline and move only the helper, but the interplay of held space and room is exactly the part that wants its own test. With both moved, repack picks tarNeed in a single expression: the checked figure for "tar", outputNeed otherwise. tarNeed can also become const.

I need to keep the edge cases exactly as they are. When room is unknown, nothing is thrown and held is zero. When freeBeforeUnpacking is missing, held is zero. Separate volumes also mean held is zero. The comparison stays strictly room less than tar, and the thrown figures include held on both sides. The old code took the parent with paths::deletingLastComponent, while the moved code uses destination.parent_path(). I should confirm the two agree for the destination paths we build, especially ones with a trailing separator. The ArchiveSpace header will need the ArchiveSurvey include and the source file will need <algorithm>. The engine may then no longer need some of its own includes, which is worth a look.

Tests should cover the estimate overload: nothing for a non-tar target, nothing for a single stream with no recorded length, nothing when sizes are unknown, and the right figures otherwise. For the check, they should cover the return of tar plus held on a shared volume, held of zero across volumes or with unknown free space, and the thrown error's two figures when room falls short.